When text sent to the server holds a character the connection's character set cannot represent, it is silently turned into a question mark, so the database gets corrupted data. This covers statement text, parameters and update scripts. Such writes should fail with a clear error naming the character, the character set and the code page.

Today the client error table holds ids 0 to 124. Encoding outgoing text into WIN1251, or into the default narrow code page when there is no character set, lets unmappable characters through as replacements, and nothing reports it. I want two new client errors at ids 125 and 126. One carries the character, the character set name and the code page. The other carries the character and the default narrow code page. They go through RaiseClientError like every other client error, so callers and the CLI report them the same way, with the id kept in SQLCode.

This test file pins the table. The expected-text list gains both exact texts. The coverage test's range moves to 126, so every id from 0 to 126 has a text, and -1 and 127 have none. The growth of the array to 127 entries has to stay in step, or the coverage test catches it. The encoding paths that raise these errors are tested in other files.